The query formatter keeps a word's case after any "|", because there it may be a label or relationship type in a type expression such as [:KNOWS|return]. The same character also separates the projection of a list comprehension, though. In "with 1 as match return [x in [1] | match]", the "match" after the "|" is a keyword and should become "MATCH", but today it is left in lower case. The keyword after a list comprehension's "|" should be upper-cased. Labels and types that follow a "|" in a type expression must keep their case exactly as written.

In upper_keywords, a word counts as naming something, and so keeps its case, if the character just before it (one blank allowed) is ".", ":", "$", "|", "&" or "!", or if it is "{" or "," with a ":" after the word. A lone "|" carries two meanings in the grammar: it separates alternatives in a type expression, and it starts the projection of a list comprehension. Since only the character before the word is checked, the projection case is treated as a label. I want to tell the two apart by what comes before the "|". In a type expression, the "|" follows a label or type. That label is either a back-quoted name or a run of word characters, which itself follows ":", "|", "&" or "!". In a comprehension, the "|" follows an ordinary expression such as "[1]" or "xs".

I'll add a small helper, label_before, that looks back from the "|" under the same one-blank rule. A backtick counts as the end of a quoted name, and I accept it without scanning back to its opening quote. Otherwise the helper skips a run of word characters and checks the character before that run. This handles chains like :KNOWS|return | as, because each earlier "|" is itself preceded by a label. A comprehension over a bare variable, [x IN xs | match], has "xs" preceded by "IN", which is a word, so the helper correctly returns false. Projections after a "|" that follows a back-quoted name now get treated as labels, which I accept. The bounds must stop at s so the scan never leaves the statement. "&" and "!" keep their current unconditional rule.

The header documentation of step 4 needs to say that "|" only protects a name when it follows a label or type. The test for "with 1 as match return [x in [1] | match]" should show the projection's "match" upper-cased. The existing type-expression case should still keep "return" and "as" as written.